The lowpass subcommand only accepts its options in front of the file names. Writing "lowpass in.txt out.txt --cutoff 100" fails with a bare usage error, and an option placed between files is taken as an input file name, which then fails to load with a confusing message. Lowpass should take --cutoff, --width, --channel and --type anywhere on the command line. It should accept "--" so that a later argument beginning with a dash is read as a file name, and it should say which option is unknown or lacks a value. It should do this the way the other subcommands now do.

Today ParseOptions walks argv from the start for as long as an argument begins with "--". It treats the next argument as that option's value, and the first non-option argument ends the scan. It returns the index of the first file, and Cli_RunLowpass treats argv + k up to argc - 1 as inputs and argv[argc - 1] as the output. Anything after the first file name is therefore a file. A trailing --cutoff leaves bHaveCutoff at 0 and gives a usage error. A stray "--width 0.2" in the middle becomes two input paths. An unknown option and a bad value both produce the same generic "lowpass takes ..." line, with nothing naming the argument at fault.

The shared code now has Cli_ParseArgs. It takes a table of CliOption entries and fills pszValue by table index. It compacts the remaining names to the front of argv and reports them through ppFiles and iFiles. It already reports "unknown option '...'" and "option '...' needs a value". It honours "--", and it treats a lone "-" as a name. The usage text in main now says that options may stand anywhere and explains "--". I could extend lowpass's own loop to skip over file names, but that would duplicate the scanner, and its messages would drift from the other subcommands. So lowpass gets an option table, kLowpassOptions, indexed by an enum with LP_CUTOFF, LP_WIDTH, LP_CHANNEL and LP_TYPE, each taking a value. ParseOptions then only validates the collected strings.

The validation keeps the old rules. Cutoff is required: ParseNumber on v[LP_CUTOFF] must succeed, and the old code already passed a possibly null value to ParseNumber, so a missing cutoff simply fails. That makes bHaveCutoff unnecessary. Width is parsed only when given, so the 0.1 default set in Cli_RunLowpass stands. Channel must parse, lie in 1..MAX_CHANNELS and be a whole number. If any of these fails, I print the same "lowpass takes --cutoff F, --width W, --channel 1..8 and --type T" line and return 0. Only then does Cli_ParseSaveType run on v[LP_TYPE]. I drop the explicit SAVE_TYPE_INT16 default, which assumes Cli_ParseSaveType gives int16 for a null value. That still needs a look, and a test should confirm that omitting --type still writes int16.

Some edge cases change. The last occurrence of a repeated option wins, as before. A value is taken verbatim even if it starts with a dash, so "--cutoff -5" still hands "-5" to ParseNumber. A file name that starts with a dash now has to follow "--", because otherwise it is rejected as an unknown option. Earlier, such a name was only a problem when it came first, where it would be taken as an option only if it began with "--". Cli_ParseArgs rewrites argv in place, which is harmless here because lowpass reads files only through args.ppFiles.

In Cli_RunLowpass, a parse failure or fewer than two names gives CLI_EXIT_USAGE. The inputs become ppFiles with iFiles - 1 entries, and the save target becomes ppFiles[iFiles - 1]. The channel loop and FilterChannel stay as they are. The usage string in kCommands for lowpass already matches and needs no edit. The comment on Cli_RunLowpass should say that options may stand anywhere.

Tests should pin down several cases. One is an option placed after and between file names, giving the same output as the leading form. Another is "--" followed by a dash-prefixed file name. There should be the "unknown option" and "needs a value" messages with exit code usage, a missing or non-numeric cutoff, and channel 0, 9 and 1.5 all refused. A single file with no output should give a usage error, and omitting --type should still save int16.